When the broker never answers a connection attempt, the MQTT publisher says it waited twice the keepalive before giving up. That doubled figure only fits a connection that was up and went quiet. Before the broker answers, the wait it reports should be one keepalive.

In connectOnce, when the library reports a failure whose cause works out to MqttCause::NoAnswer, news.seconds is always set to 2 * m_options.keepalive. The comment beside it explains that figure: a ping goes out after a keepalive of silence, then the library waits one keepalive more. That is only true once we are connected. If the broker never answered the connect, there was no established session to ping, so the library gave up after about a single keepalive. I can tell the two situations apart without new state. news.kind has already been set to Lost if m_connected was true, so Lost means "was connected" and anything else means "still waiting for the answer". The multiplier becomes 2 for Lost and 1 otherwise, and the comment is reworded to describe both cases.

The stuck check further down is only rewrapped; its condition stays the same. A test should pin down both cases. A NoAnswer failure before the broker answers should report one keepalive. The same failure after a lost connection should still report two.